Two logger downloads, the record-set download shown in the memory window and the manual-readings download shown in the manual list window, each carry their own copy of the same progress-reporting logic. Each copy turns received and total byte counts into progress text, skips repeats, and hands the new text to the windows' thread. Only where the text ends up differs. The copies can drift apart, and any further download would need a third. The downloads should share one way of reporting progress, and what the user sees should stay the same.

Today, in downloadSets and openManualList, the work lambda given to lease->exchange builds an inline callback. That callback captures a local QString shown and the exchange by reference. It computes progressText(received, total), returns early when the text equals shown, and otherwise stores it and posts a closure to exchange.toWindows. Only that closure differs. One sets LblMessage's text on the MemoryWindow, and the other sets the ManualListWindow's title. Both guard on the QPointer still being alive.

I want a small helper in the anonymous namespace that takes the Exchange and a show function and returns a meter_link::MeterProtocol::Progress. The last-shown text must live inside the returned callback, as a mutable captured QString, so that each progress callback keeps its own memory. A shared static would leak state between downloads. The helper captures the exchange by reference, just as the inline versions do. That is fine because the callback is used only while downloadRecordSets or downloadManualReadings runs inside the work lambda, and the exchange outlives that call. The show function is copied into the closure that goes to the windows' thread. So the window guard stays at the call site inside show, where the QPointer is known, rather than in the helper. The helper does not need to know what kind of window it is feeding.

Behaviour should not change. Identical consecutive texts are still suppressed, the first text is always posted because shown starts empty, and the windows are touched only on their own thread. A test should check that repeated progress values producing the same text cause one posted update, that a changed text causes a new one, and that a destroyed window is simply skipped.